Word files are stored in Windows-1252, so a word in Greek, Cyrillic or any other script outside it cannot be saved today. Such words should be saved. A file should stay Windows-1252 for as long as every word fits, because older programs read only that. When a save first needs more, the file should be written as UTF-8 with the mark. The user should be told once, in plain words, which character forced the change. From then on the file should stay UTF-8, and when opened again it should be known as UTF-8.

Today the record reader decodes every field with CodePage::decode. When writing, appendRecord either appends a record or names the field that cannot be stored. So a word like "καλημέρα" ends the save with a failure and never reaches the file. The cause is that the file format knows only one encoding. I want the encoding to be a property of the loaded file, kept in the app state. The reader takes a decode function. encodingOf picks the encoding from the bytes: UTF-8 when the file starts with the mark, and then its bytes must be strict UTF-8 or the read fails; also UTF-8 without the mark when the bytes hold non-ASCII and are strict UTF-8; otherwise Windows-1252.

Writing everything as UTF-8 would be simpler, but programs that read only Windows-1252 would then show ordinary accents wrongly in files that never needed the change. So the writer stays in Windows-1252 while every text fits and switches only when one does not. I put the mark on the files it switches, so the next read is certain. Once a file is UTF-8 it stays so, even if the words that forced it are edited back to plain ones. Switching back and forth would repeat the notice and confuse readers.

The save command has to show the notice only on the save that switches. It names the file and the first character that does not fit, then records the new encoding in the state. The text guard in the edit boxes probably still needs a look, so that it stops refusing such characters. The test opens two.dat and first saves "café": no dialog, and no mark at the start of the file. A Greek word then gives exactly one message naming "κ", a switch to Utf8 and a file that starts with the mark. A later save with plain text shows no dialog, keeps the mark and reads back equal to the list. Opening the file again reports Utf8.